Summing the CRC-32 of a large file copies every byte from the page cache into buffers and starts a reader thread for each file. The sum should read the bytes in place, use bounded memory, and report a file that shrinks mid-sum as an ordinary error instead of crashing the process.

Today CRC32WholeFile sends files from 4 MiB upward through OverlappedSum. That class uses a jthread, a mutex, a condition variable and two 1 MiB buffers, so reading and summing overlap. The copy still happens, though, and the thread costs tens of microseconds to start. I want File to offer a read-only memory map that it hands to a callback, so the sum works on the mapped pages directly. It should map one piece of at most 16 MiB at a time, never the whole file, so address space stays bounded.

The method returns false when the system will not map the file, so the caller can fall back to reading. A size of 0 returns true and never calls consume. On Windows, a failed first view returns false and a later one throws. There the file is opened without sharing, so nothing can cut it while it is mapped. On POSIX, touching pages past a cut end raises SIGBUS, which must become SystemError. That probably means jumping out of the callback part-way, so the comment must warn that consume can hold no lock and own nothing it must free. The header also needs <functional>.

Tests should pin down three things:
- A file of 40 MiB plus 4097 bytes arrives in order, and the largest piece is exactly 16 MiB.
- A zero size hands nothing.
- Truncating the file during the first piece throws after one call, and the thread can map files normally afterwards.